The test and benchmark sources each build their own Gaussian noise: seed a 64-bit Mersenne Twister, draw from a normal distribution, fill a vector. They also each compare doubles bit for bit in their own way, with a raw memcmp in some places and a private memcpy-to-integer helper in others. I want one shared way to get seeded normal noise and one shared way to compare samples exactly, so every suite means the same thing by "same bits" and "the same noise".

In the thread-determinism suite, `traces` keeps one normal distribution next to the generator. Inside a single loop over k it fills `noise`, with every k where k % 97 == 13 scaled by 40. It accumulates a running `level` into `walk`, and it also draws `small(rng)` for `ties`. `expect_same_bits` checks each sample with `std::memcmp` over `sizeof(double)`, which only reports a negative, zero or positive result. I am switching this file to the shared noise helper, taking the generator by reference, and to the shared bit extractor.

Drawing `noise` and then `walk` as whole vectors changes the order of draws from the generator, so the inputs are no longer the old numbers. That does not matter here. The suite only compares each thread count against its own one-thread result, so any fixed inputs will do. The shapes must stay the same. I multiply the k % 97 == 13 entries by 40 after drawing, which gives the same kind of outliers. I turn `walk` into a prefix sum in place, guarded by k > 0. Its first entry is then the first increment, just as `level` used to start at zero. With n = 0 the loop never runs, and the guard also keeps `walk[k - 1]` from reading before the start. `<cstring>` can go. `<random>` stays, because the generator and `small` still need it.

Comparing through `bits_of` keeps the exact semantics: NaN payloads and signed zeros still count. It also means a failing ASSERT_EQ prints the two bit patterns instead of a bare memcmp result. The other suites and benchmarks should move to the same helpers so their noise and comparisons agree. The determinism test should still fail on any single differing bit under 2, 3, 5, 8 or 16 threads.